When an import of articles fails partway through while another reader holds the database file, the rows written before the bad one cannot be committed, but the reported error only names the bad row. The user is left believing the earlier rows were kept when none were. The reason printed should also say that those earlier rows are not kept, and why.

InOneBatch runs the work inside a transaction. When the work throws, it tries to commit what was already written and then rethrows the original exception. If that commit is refused, for example with "database is locked" because a reader holds the file, the catch swallows the refusal on purpose, with the comment that the work's failure is the one reported. The transaction still ends with nothing kept, but the message never says so. I want to take the failure's text with HandledExceptionMessage before trying the commit. If the commit raises an Exception, I throw an EDatabaseError that joins that text, "; the rows written before it are not kept: ", and the refusal's Message. That is clearer than reporting only the refusal, and clearer than adding the refusal to a log somewhere else.

The test makes row 3's quantity non-numeric and keeps a reader open. It then expects the single failed box and the exact joined stderr text. It checks that no transaction is left open and that articoli is empty once the reader goes away. After fixing the source, a retry should import everything once: 6 articles, 18 stock rows and 12 price-list rows.